Drawing objects relies on hidden global GL state. Each Draw has to restore texturing, texture generation and front-face settings itself, and tests check this piece by piece. Drawing should instead go through state the caller passes in, so objects stop leaking or depending on settings left by whatever drew before them.

Today every object's Draw takes only a flags argument such as DRAW_MATERIAL. Each draw sets up whatever GL state it needs and is expected to undo it. That is why the tests poke at glIsEnabled(GL_TEXTURE_2D), GL_TEXTURE_GEN_S and GL_FRONT_FACE after drawing, and why the fixtures clear the buffers with raw glClear calls. The render state is global and implicit, and each drawable has to clean up after itself. I want Draw, and DrawSelected too, to take a state object as their first argument, so that enabling and disabling goes through something that tracks it.

In this MD2 test file that only means passing the fixture's State() to the two Draw calls. The fallback-row test and the undecodable-skin test keep their checks, including that glGetError stays GL_NO_ERROR when the untextured model draws. The other test files need the same call-site update. Their scattered glIsEnabled checks should probably collapse into a single check that the GL state still matches what the tracker believes (ExpectStateKnown), and buffer clears should go through a fixture Clear() that probably keeps the tracker consistent. Some fixtures' Redraw helpers then can no longer be const.